The plain-input path of the combined half/full/root weighted moving average runs slower than it should. It does all of its per-bar work in one long loop. It should run faster while producing exactly the same outputs and the same resumable state as today.

Today `wma_plain_weighted` takes a `Renewal&` and calls `tick()` on it itself. In the combined `advance_plain`, the root average therefore carries its own `root_renewal` counter, while the diff ring's `slot` separately wraps at `root`. Both count the same bars. Everything happens in one loop per piece: the half and full sums, the difference, the ring update and the root average. I want to split that into two short loops. The first writes the piece's differences into a stack buffer sized to the 512-bar piece. The second feeds the ring and the root average, so each loop's values can stay in registers.

If the helper takes a plain `bool renewed`, the caller decides renewal. In the second loop, "slot wrapped to 0" becomes the renewal signal, and the separate root counter goes away. The single-average `advance_plain` just passes `renewal.tick()`, so its behaviour stays the same. I could keep threading `Renewal&` through the second loop, but that means two counters for one event.

This relies on `slot` and the root renewal being in phase. At the end I rebuild the state as `Renewal(root, slot)`, and I still need to check that this constructor means what I assume. Tests should require bit-identical outputs against the current code. They should cover renewals inside a piece and at piece boundaries, runs that stop early at non-plain data, and resuming across calls with the saved renewals.